Screen modes for the card and voucher screens are passed as bare integers, where 0 means view, 1 add and 2 change. Callers write magic numbers, and a wrong value compiles without complaint. I want one shared, typed mode used by every doLoad and its caller, so the meaning is explicit and the compiler checks it.

Today TfDbInfo::doLoad takes an int AOpMode and keeps it in an int FopMode. The header comment says 0 means view and anything else means change. TfHesapKart does the same. TfFis has its own Mode enum with ModeView, ModeAdd and ModeChange, yet its doLoad and beginLoad still take int. Callers such as ActCari and ActGen pass literal 1, 0 or 2. A plain enum local to TfFis does not help the card screens. So I am replacing it with one scoped ScreenMode, with View, Add and Change, that all screens share. The scoped type stops ints from slipping in, and the TfFis enum goes away.

Every place that compared against 0 now compares against ScreenMode::View, and acSaveExecute checks Add and Change. One case needs care. TfDbInfo turns any value other than View into a change, so Add is treated like Change there, as the old nonzero rule did. The overrides in the TfFis subclasses, openVoucher, showVoucher and every remaining caller need new signatures, and I still have to find every call site. A test should load each screen in View and check that the save action is hidden, then load it in Change and check that it is shown.